Other code has no way to tell whether it is running on the file watcher thread, because only the thread's handle is kept while it runs. The watcher thread's id should be recorded as soon as it is created and cleared again when the watcher stops, so checks such as "are we on the watcher thread?" give correct answers across start and stop cycles.

Today StartFileWatcher passes nullptr for the thread id to CreateThread and keeps only the HANDLE in gWatcherThread. The thread names itself as its first step, using GetCurrentThreadId() inside FileWatcherThread. So nothing outside the thread itself knows its id. I want a gWatcherThreadId that stays in step with gWatcherThread. That means setting it in StartFileWatcher right after a successful CreateThread, and zeroing it in StopFileWatcher next to gWatcherThread = nullptr.

I could leave the naming inside the thread and also have the thread store its own id. But that write would race with whatever reads the id, since the thread runs outside the start path's bookkeeping. Getting the id from CreateThread's out-parameter keeps both globals written in the same place, probably under gWatchLock as the other start and stop state is, though that still needs a look. Once the creator has the id, it can also call SetThreadName itself, so the call inside FileWatcherThread goes away. The thread may run briefly before it is named, which is harmless.

If CreateThread fails, the existing cleanup returns early and neither global is set. A test should check three things: after start the id is non-zero, after stop it is zero, and a restart records the new thread's id.